The once-a-second WireGuard tunnel reading runs "wg show" on the sampler worker. Each run starts a detached thread to drain the rest of its output. A background helper thread for every sample is wasteful. The reading should start no thread besides the program and return once the program has ended.

Right now postSample hands the sampler a lambda that calls showTunnel, which goes through ProcessPipe::ExecuteCommand with capture on. ExecuteCommand reads once, then passes the read end to DrainInBackground, which detaches a thread to read until every writer closes. It does not wait for the child. On the sampler that thread is pointless, because the worker has nothing else to do and can block until "wg show" ends. I'll add a small sampleTunnel helper that calls a waiting variant, ExecuteCommandAndWait. The draining and reaping then happen on the calling thread. showTunnel keeps the non-waiting path for callers that must not block.

The waiting variant has to return the same answers as ExecuteCommand: the text read, "Failed", or the charon-not-exist message. It reads at most the buffer size even when the output is large. It also has to reap on the error paths. The tests should pin those results and check that the call returns only after the program's last output and after its pid has been reaped.